When the converter walks a folder, it treats symbolic links and other non-regular entries inconsistently. A link to a file is followed and that file is converted. A link that points to itself stops the run with an "cannot be opened" error and exit code 2. A dangling link is skipped without a word. Pipes, sockets and devices get no clear handling at all. Someone who may write a folder that root later converts can point such entries outside it. The wanted behaviour: inside a walked folder, nothing but ordinary files is read or changed. Every link and every other non-ordinary entry is named once on standard error with a short note and left as it is. These notes do not affect the exit code, and no file outside the folder changes.

The walk follows what it finds today. The tree test relies on this. It plants verweis.txt as a symlink to notiz.TXT next to a hard link, and expects each file to be converted once even though it has two names. It also expects standard error to stay empty. The old test for unreachable entries shows the other side. A self-referencing schleife.txt produces the ELOOP message and exit code 2, while a dangling link passes unnoticed. So a link gets followed, fails or vanishes depending on where it points, and the user can't tell which.

The root cause is that an entry's type is decided by looking through the link, not at the directory entry itself. The case that matters is a site folder owned by an unprivileged user and converted by root. That user can plant a link to a file or folder elsewhere, a named pipe that would block a reader, a socket, or, with help, a device node. I want one rule for all of them. In a walked folder, only regular files are touched. A symlink gets the note "ist eine symbolische Verknüpfung; sie wird nicht verfolgt und bleibt, wie sie ist." Anything else that is not a regular file gets "ist keine gewöhnliche Datei und bleibt, wie sie ist." Both notes carry the program prefix and the quoted relative path.

I could keep following links and add a containment check against the root folder. That is more code, races with the planting user, and still leaves pipes and devices open. Refusing to follow at all is simpler and easier to explain. Making the notes informational rather than errors matters too. A site with a stray link should not fail -i, and a script using -p should still get exit 1 only because a file needs converting.

The tree test has to change with this. The comment on verweis.txt now says only the hard link is a second name, and that the link is named. Both -i runs expect exactly two notes on standard error: one for seiten/ordnerlink and one for seiten/verweis.txt. The old unreachable-entry test goes away, because the ELOOP error no longer occurs in a walked folder.

The new test needs root and skips otherwise. It makes the temporary folder 0755 and chowns site to 65534. A small forking helper drops to uid and gid 65534 with setresgid and setresuid before each plant, so every entry really comes from another user. The planted entries are: a link to a file outside, a link to a folder outside, a dangling link, a self-loop, a fifo and a bound Unix socket. Root adds a character device with major 1 and minor 3. That needs sys/socket.h, sys/un.h, sys/sysmacros.h and functional. I should check that strncpy's header is already included.

The test runs -p, the default, -i, and -r -i. It pins down four things. First, the exit code and standard output, which depend only on echt.txt. Second, the exact seven notes, in name order, which I compare line by line. Third, that both outside files still hold their content. Fourth, after all runs, that echt.txt is unchanged and the outside folder holds nothing new. I still need to confirm that the notes really come out sorted, and that each name is reported only once per run.